When the tray popover opens above a panel along the bottom of the screen and its content then changes size while it is open, as when the banner gives way to the title, the popover does not keep its place. Its top-left corner stays put, so a taller popover grows down over the panel and a shorter one leaves a gap above it. The popover should stay just past the panel, with the same gap and the same horizontal placement, whether its content shrinks or grows.

Right now showRelativeTo works out the work area, calls adjustSize on the popup window and moves it to popoverPosition(evidence, size, area). That happens once. After that nothing places the window again, so a later resize keeps the top-left corner fixed. For a top panel that looks fine. For a bottom panel the edge that should sit by the panel is the bottom edge, and it drifts.

My fix is to remember the evidence and the DesktopArea from the last show. Then, whenever the window's size changes while it is visible, I run popoverPosition again with the new size and move the window if the result differs. I could get at resizes through an event filter on the content, but the PopupWindow class already passes its hide event back to the owner through a callback. A second callback from its resizeEvent fits that pattern and catches every size change, whatever causes it. Reusing popoverPosition keeps one placement rule instead of a special case for "anchored at the bottom". The handler has to do nothing before the first show, and also when the window is hidden, because adjustSize inside showRelativeTo itself resizes the window. To allow that I set the stored placement before adjustSize. The class comment should also say that the popover is placed again on resize.

The test uses a work area with a 30 px strip cut off the bottom and opens the popover near the screen's bottom edge. It checks that the window's bottom sits kPopoverGap above the panel top. Then it gives the content a fixed height, one smaller and one larger than the starting size, and waits for the window to take that height. It checks that the bottom is still in the same spot and that x is still centred on the anchor.